The HTTP transport built on libcurl accepts a response body of any size, appending each chunk as it arrives. A misbehaving or hostile server can make the host grow a buffer until memory runs out. If an allocation then fails, the exception is thrown inside libcurl's write callback, which is not acceptable. Large replay downloads also grow the buffer piece by piece rather than getting their room up front.

The wanted outcome: the body is capped at the transport's configured maximum. Overflow and out-of-memory each end the transfer with a clear failure message. Known-length bodies get their room in advance, within a sane bound.

Today `OnBody` casts the user pointer to a `Transfer`, calls `response.body.append(data, size * count)` and returns the byte count. Nothing stops the body from growing past any limit, and `append` can throw `std::bad_alloc` straight through libcurl's C frames. `Send` only looks at the `CURLcode` from `curl_easy_perform`, so it has no way to tell a write it refused from any other error.

I want `Transfer` to carry enough for the callback to decide on its own. That means the easy handle, the limit taken from `options_.maxBodyBytes`, and two flags: `tooLarge` and `outOfMemory`. The limit check is `bytes > maxBody - body.size()` rather than adding to the current size, so it cannot wrap. Because every accepted chunk passes this check, `body.size()` never exceeds `maxBody`, and the subtraction stays valid. A limit of zero therefore rejects any non-empty chunk. On refusal the callback returns `CURL_WRITEFUNC_ERROR`. The growth work goes inside a try block that catches `bad_alloc` and reports it the same way, so no exception leaves the callback.

For room, I reserve on the first chunk (when the body is still empty) from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I skip this when the query fails or the length is unknown or zero. I don't trust the announced length outright, because a server can announce more than it sends. So I clamp it to the smaller of `maxBody` and a separate `kMaxAnnouncedReservation`, which probably still needs declaring on `CurlHttpTransport`. Room reserved but never written only costs address space. After that, `Platform::ReserveToAppend` grows the string for each chunk. The helpers in platform/large_buffer.h are where large reservations get their huge-page treatment. I should check that `ReserveLarge` and `ReserveToAppend` behave as I expect and throw only `bad_alloc`.

In `Send`, the flags must be checked before the generic `code != CURLE_OK` branch. Otherwise the user only sees libcurl's write-error text. The size failure names the limit in bytes; the memory failure says "out of memory for the response body". Both still pass the original code through.

Tests should pin down several cases. A body exactly at the limit succeeds, and one byte more fails with the size message. An announced length larger than what is actually sent still yields the correct body. A chunked response with no length still works. The options structure probably needs a `maxBodyBytes` field with a sensible default, and I need to confirm what callers currently pass.